Several screen test fixtures (options window, saved-game chooser, character generator and character chooser) each build their own throwaway game folder. Each one resets the game state, points the game path at a temporary directory and creates SAVE or CHARS, with small differences between them. One generator test even swaps in a second temporary folder by hand. These copies drift apart and hide what each test is really about. I want one shared way to start every such test from a clean game in an empty game folder, with helpers for the usual paths. The tests should keep checking exactly what they check now.

Today `OptionsWindowTest` and `SavedGameChooserTest` derive from `qmtest::ScreenTest` and each own a `QTemporaryDir dir`. In `SetUp` they assert the directory is valid, assign `qm::GameState{}`, set `GamePath` to `dir.path()` and make a SAVE folder. Each fixture also defines its own `SavePath`. The generator and character chooser fixtures do the same with CHARS, and one of them calls the member `dir_`. The test bodies then build paths by string concatenation on `dir.path()`. The duplication is the whole problem. The setups are almost, but not quite, alike: the generator fixture does not check its `mkdir`. Every new screen test that touches files would copy the pattern again.

I plan to move this into a shared `qmtest::FreshGameTest` in `support/fresh_game.h`, derived from the screen test base. It owns the temporary folder, resets the game, points `GamePath` at the folder and probably creates both SAVE and CHARS, so that each fixture can drop its own `mkdir`. It also offers `GamePath()`, `SavePath()`, `CharsPath()`, `GameFile()` and `ResetGame()`. I considered a free helper function that each fixture calls from `SetUp`. I rejected it because the directory's lifetime has to match the fixture's, and a base class owning it gives that for free. Keeping the path helpers in one place also means a test cannot disagree with the fixture about where SAVE lives.

Each fixture's `SetUp` then reduces to `FreshGameTest::SetUp()` followed by its own screen registration, plus the splash reset in the options window. The generator fixture's `TearDown` calls `FreshGameTest::TearDown()` after clearing the character writer. Test bodies swap `dir.path()` for `GamePath()`. The character chooser's `Chars` helper forwards to `CharsPath`. In the generator's `AcceptOrder` loop, the two-line reset becomes `ResetGame()`, which should set the game path again just as the old code did. I also tidy the include order of `party/party_screens.h` while I am in those files.

Several edge cases need care. `FailedSaveIsReportedAndTheWindowStays` deletes the whole game folder and recreates it with `mkpath` for each case. That still works because the base only holds the path, and the folder exists again afterwards for cleanup. `MissingSaveFolderOpensTheGameFolderSilently` removes SAVE itself, so the base must create it. The `isEmpty` checks on SAVE stay meaningful even if CHARS now sits beside it, because they look only inside SAVE. `QuitWithoutSavingAsksFirst` checks that CHARS is empty, which depends on the base creating CHARS empty. I need to confirm that.

`RealWriterFailsWhenCharsIsAFile` needs real rework. It used to build a second `QTemporaryDir` with a CHARS file and repoint `GamePath` after walking to the stats screen. Now it walks first, then removes the fixture's own CHARS folder and writes an empty file in its place under `GameFile("CHARS")`. The game path never changes mid-test, the walk runs in the normal setup, and only the save meets the broken folder.

Verification is mostly that every converted test still passes with the same assertions. I should also check that no fixture still refers to `dir` or `dir_`, and that any other test deriving from these fixtures still builds.